When stdout cannot take the results, the CLI still exits with whatever status the command reached. That happens when a pipe reader quits early or the disk fills. A script reading the output gets nothing, or only part of it, and sees success. The run should fail whenever its results could not be written. The failure should be printed unless the reader simply went away. A check run as a monitoring plugin should report UNKNOWN in that case. The one exception is a command that was sent but not logged: that status still matters more and must win.

Today `finished` in main returns either the command's own status or its failure's exit code, and it never asks whether the output reached anyone. The help and version text goes out through a bare `fputs` to stdout, and its return value is ignored. So when a write fails, the exit status says nothing about it. Worse, if the reader of a pipe is gone, the process is probably killed by SIGPIPE before it can report anything. That is why I call `Platform::keepRunningWhenReaderGone()` right after creating the application, so the write fails with EPIPE instead.

Console now records the first failed write of results and exposes it through `lostResults()`. It holds no message for EPIPE, because a reader that left needs no complaint. I want one place that turns this into an exit code, so I add `settled(status, whenLost)` and make `finished` call it. Every command path then goes through the same check. The simpler option would be for each command to test the output itself. But the failure is a property of the whole run, and it is cheaper to decide it once in main. The parse-time paths need it too: the monitoring-plugin usage error and the `toStdout` text. So the text meant for stdout goes through `Console::result` and is settled. Text meant for stderr keeps its plain `fputs` and its own code.

The edge cases are the important part. SentNotLogged must pass through unchanged, because the fact that a command reached a device without being logged matters more than lost output. Anything else, including an ordinary success or a plain failure, becomes `whenLost`. For the check command, that value depends on `options.monitoring()`. A plugin must speak the Nagios-style codes, so it gets `PluginStatus::exitCode(Unknown)`, and every other case gets OutputLost. The usage-error path for a plugin likewise settles to UNKNOWN. A message is printed to stderr only if one was recorded.

Tests should close stdout's reader and check that there is no crash, that the exit code is OutputLost, and that nothing is printed to stderr. With a full device such as /dev/full, the exit code should still be OutputLost, and the strerror text should appear. A monitoring check should yield the UNKNOWN code. An apply or device run that hits an unwritable log should still exit SentNotLogged even when stdout is also lost.